The tests that simulate a second clock appending to the same record each open the file, take its exclusive lock, write and close it by hand with raw system calls. This setup is repeated in the move-record and text-file tests. The wanted outcome is one shared test helper for that other writer, so each test reads as what it checks rather than how the lock is taken.

In MoveRecordTest's AWriterHoldingTheLockDoesNotHoldUpTheGame, I open kFile with O_WRONLY | O_APPEND, assert the descriptor is valid, flock it LOCK_EX, and later close it to let the waiting rows through. The text-file tests do the same, also writing the other clock's bytes with ::write before closing. I want these tests to use a helper under support, next to WorkingFolder. It opens the file and takes the lock on construction, reports holdsLock() so the test can assert it, writes bytes, and releases the lock with finish().

Here the test keeps its meaning. The lock must be held before seconds(3) and the two moves. The file must still equal begun while it is held. After finish(), written() must show both rows and no incomplete report. Ending with an explicit finish() rather than letting the object go out of scope keeps the release at the same point the ::close was. In the text-file tests, the two lock-waiting cases probably fold into one table-driven test. These tests run in one process, so the helper must not leak the descriptor if a test fails early.